The Modify Entry sheet has three problems. While it is open, the main window's menu bar takes no input, so File > Close and Quit cannot be reached until the sheet is dismissed. The sheet has a fixed design size, so with a larger interface font its labels and fields get cut off or overlap. Its button that switches to the new-entry window does not bring an already open new-entry window forward, so it can stay hidden behind other windows. The sheet should keep the application menu usable, grow to fit its texts, and show the new-entry window in front with its contents kept.

Today ModifyEntryWD is a QDialog shown as a sheet. It calls setFixedSize(616, 513) and places the entry controls from SuggestionFields::addEntryControls straight on the dialog at fixed design coordinates. Nothing there reacts to a font larger than the design assumed. A window-modal sheet also blocks the main window's menu bar, so the menu commands are out of reach while it is up. OtherActionButton_Action calls m_windows->newEntryWindow() and then closes the sheet. It never raises the window it gets back, so an existing new-entry window probably stays wherever it was.

For the menu, I give the sheet its own menu bar from Menu::instance()->createMenuBar(this), placed through a QVBoxLayout's setMenuBar. That is cleaner than trying to keep the main window's bar active under a modal sheet. Menu::instance() may be null, for example in tests, so the bar is only added when a menu exists. The controls then move onto a "content" child widget that starts at 616×513. Their design rectangles stay relative to that widget, so the menu bar's height does not shift any coordinate. The layout uses SetFixedSize, so the dialog follows the content plus the bar and needs no hard size of its own.

For fitting, I size content with SuggestionFields::fitEntryWindow, the same helper NewEntryWD now uses for itself. Both entry windows share one control set and should grow the same way when a text needs more room. I don't want a separate sizing rule just for the sheet.

For the switch, I keep the NewEntryWD pointer that newEntryWindow returns, close the sheet, and only then call bringToFront on it. Closing first should keep the sheet's teardown from taking activation back. The window is raised as it is, so any text already typed into it stays.

Tests should check four things. With a large application font the sheet has no cut or covered texts. When a Menu exists, the sheet carries a menu bar with the File actions. The other-action button leaves an already open new-entry window in front with its fields unchanged. The sheet's size is at least its design size.